Some of our test helpers are named in PascalCase while the rest of the project uses camelCase for functions. In the fuel dialog test, the helper that reads the seven parameter edits top to bottom is one of them. The same mismatch shows up in the protocol layout tests and in the simulator end-to-end fixtures. Mixed naming makes the tests harder to read and easy to get wrong when someone adds a new helper. Rename these helpers to the lower-camel style, leaving every test's behaviour and expectations exactly as they are now.

The fuel dialog fixture has a static helper called Shown. It takes a FuelDialog and returns a QStringList of the texts in EditCO2max, EditTmax, EditkfP, EditkfC, EditkfK, EditkfB and EditO2ref, in that order. Several tests compare its result with kNaturalGas, with kBlastFurnaceGas, or with a literal list such as "11,85", "1500" and so on. Nearby names like control, pick, openFuel, replaceText and typeText already start lowercase, so Shown is the odd one out. That is the whole problem: the style is inconsistent, and nothing is broken.

The fix is to rename Shown to shown and update every call site in this file. Those are the first-fuel test, both checks in PickingAFuelShowsItsRow (before and after reopening), the scaled-values check in ApplyScalesAndRoundsTiesToEven, and the typed-prefix check in TypingABeginningSelectsTheFirstFuelSoNamed. The body stays the same, so the order of the seven edits and the comment describing it stay true. I considered renaming it to something more descriptive, like shownValues. But the sibling rename in the layout tests keeps the short noun (Tops becomes tops), so plain lowercasing matches the rest of the sweep and keeps the change small.

This is part of a wider pass, so other files need the same treatment. In the layout tests, TenPerChar becomes tenPerChar and Tops becomes tops. The tops rename is worth a close look, because the function already declares a local vector named tops. Inside the function the local simply shadows the function's own name, which is legal and harmless. At the call sites, tops(placed) still resolves to the function because no local of that name is in scope there.

In the fault-injection fixture, Link would collide with the existing link() accessor on the session, or at least read confusingly next to it, so it becomes linkPath. Rows becomes rowsOf, probably because the function builds a local named rows. The shared fixture and simulator helpers also change: StartSim, TicksUntil, ResultRows, SimProcess::WaitFor and the simulator's Command become lowerCamel, and the TCP test's WithCrc becomes withCrc. Those declarations live in shared headers, so every caller across the e2e tests has to move together, or the build breaks. I should grep for each old name to catch callers in files I haven't opened yet. Some methods in the TCP test's RawLink class, such as Exchange and WaitForEnd, keep their capitalised names in this pass. I will leave them alone rather than widen the scope.

One edge case in the fuel test is that shown is a static member of the fixture. The lambdas passed to openFuel capture nothing, yet they call shown(f). That only compiles because an unqualified name inside a TEST_F body resolves through the fixture base class. A static member needs no this, so this keeps working after the rename exactly as before. Nothing outside this fixture should reference the helper, but a quick search will confirm it.

No new tests are needed, because the behaviour does not change. What verifies the change is that the suite still compiles and every existing expectation still passes unchanged. That includes the fuel values, the layout tops of 0, 12, 24, 34 and 46, and the page-break cases.